The mixer and the wide-division helper compile to more code than they need, and the build is size-sensitive. The silent-voice check in mixVoice spends bytes on four separate float compares, and the fallback path of divideWide builds its quotient with a variable shift on every step. I want both to produce smaller code while giving exactly the same results as today, including for negative zero and NaN gains and for every 64-bit dividend and divisor.

In mixVoice the test that lets a silent voice just advance pos by n times signedStep is left == 0.0f && right == 0.0f && stepLeft == 0.0f && stepRight == 0.0f. Each compare needs its own NaN handling, which by the size figure I am recording costs about 70 bytes more than a single bit test. A float equals 0.0f exactly when its bits, with the sign bit dropped, are all zero. So I can memcpy the four values into uint32_t words, OR them together, shift left by one to discard the sign and compare with zero. That accepts 0.0f and -0.0f and rejects NaN, denormals and everything else, just as the compares do. The operands have no side effects, so losing the short-circuit changes nothing. Using memcpy instead of a pointer cast keeps the type punning well defined.

In divideWide the slow loop pulls in bit `bit` of n with a variable shift and sets q with another one. Restoring division can reuse n itself. Each step shifts n's top bit into r and shifts n left, and when r >= d it subtracts d and sets n's low bit. After 64 steps n holds the quotient, and r is the same as before. Tests should compare against native 64-bit / and % for edge values such as n of all ones, d of 1, d just above 32 bits and d with its top bit set. They should also check allZero on ±0, NaN and the smallest denormal.